When a step such as a mise install runs through the login zsh and a start-up file defines a function named "builtin", the user is only told that the shell ended early because a start-up file exits or starts another program. That points the user at the wrong cause. The message should name the real cause in this case. Streamed steps also need framing that keeps start-up output out of the step's own lines.

Today framedRun builds its zsh command line from frame.arguments(command), then reads the combined output with LoginShellFrame::Lines. If no start marker ever came, the exit code is non-negative, and the run was not cancelled, it tells the user that a start-up file (~/.zshenv or ~/.zprofile) ended the shell or started another program. That is one fixed message. A ~/.zprofile that defines builtin() stops the framing script from running the command at all, and the message then misleads. The frame's arguments() now build the question script for answers read whole, so a streamed run needs its own variant, streamedArguments(), whose lines pass between the markers as they are printed.

Lines can now say builtinReplaced(), so I branch on that and show LoginShellFrame::builtinReplaced("this step"). This wording is shared with the whole-answer path, so I do not write a separate string here. The conditions around the message stay as they are: nothing is said on a cancel, and the returned code mapping is unchanged. A test should put "builtin() { :; }" in ~/.zprofile, run installWithMise, and expect the exact builtinReplaced text in the outputs.